A morph run renders every frame one after another on a single thread: it warps the frame onto the canvas, then saves it as BMP, JPG or GIF before starting the next. Long runs leave most of the machine's cores idle. I want runs to render frames in parallel, with the number of threads selectable (`--threads`, one per core by default). Output files must be byte-for-byte identical whatever the thread count. Cancelling must still write no later frame. The warp's sampling and easing choices should be settable for a run, not fixed.

Today RunMorph clears the frame canvas with Cls, calls WarpFrame, and hands the canvas to saveFrame. For BMP, saveFrame writes with SavePictureBMP. For JPG, it writes a per-process Dumy.bmp through ProcessTempPath, converts that with ConvertBMPtoJPG and deletes the temp. For GIF, it first makes the frame the canvas's picture with setPictureFromImage and then calls GIF::SaveGIF, using the pixel at (0,0) as the transparent colour. Every step goes through the one PictureBox, and the GIF case depends on the previous frame still being on the canvas. That shared state is what keeps the run serial.

I'll move rendering and encoding into a FramePipeline. Each worker takes the next frame, renders it from shared read-only data, encodes it to in-memory file bytes and puts it in a slot. RunMorph then takes frames strictly in order with wait(k), shows each on the canvas, writes its bytes with WriteFileReplacing, and calls release(k). Two other designs come to mind. Parallelising inside WarpFrame would keep encoding serial. Letting workers write files themselves would break the observer contract, which is called on the RunMorph thread in frame order. It would also break the rule that framesWritten means frames 0..framesWritten-1 are present. A cancel should drop whatever the workers made ahead, and only an in-order writer can promise that. The pipeline holds at most workers + 1 frames, so memory stays bounded.

GIF is the awkward kind, because pixels that no triangle covers keep the previous frame. The pipeline renders over the kUncovered marker. It then fills those pixels from the previous frame in frame order, which is why a slot stays Written until the next GIF frame has read it. Encoding runs in parallel again after that. On the canvas side, showOnCanvas still calls setPictureFromImage for GIF runs, so clearing the canvas keeps restoring the last frame. That now happens once per frame, so I'm making setPictureFromImage copy in place when it alone holds a same-sized picture, rather than allocating a new block each time. The cleared canvas's colour goes into FrameJob::background by copying its first four bytes, but only when the image is non-empty.

Error texts should stay as they were per kind. A BMP failure gives the path and the reason. A JPG failure keeps the "JPGに変換できません" form, with kConvertWriteFailed as the code since the write is now the only step left. Errors found while encoding come back in FrameOutput::error and fail the run at that frame. An unknown save kind still writes nothing. If not even one thread can start, the constructor throws std::system_error, and I report that as Failed instead of letting it escape. RunThreadCount maps 0 to hardware_concurrency and falls back to 1 when that reports 0.

Outside this file, MorphRunRequest gains WarpOptions and threads, and its header needs Warp.h. The observer comments should say the calls happen on the calling thread in order, and that a false from frameDone stops later writes. With the temp BMP gone, RunMorph no longer needs ProcessTempPath, GIF.h, RuntimeError.h or cerrno. removeRunLitter probably stays for stale temps left by older runs, but that needs a look. The CLI has to parse `--threads`, `--sampling`, `--ease`, `--warp-ease` and `--blend-ease`.

Tests should pin down that GIF frames are identical for one thread and for several, since GIF is the case that chains frames. They should also check that the default options equal explicit nearest/linear and differ from smooth easing. `--ease` should set both eases, with either one overridable by its own option. Bad values must be refused with exact messages: thread counts outside 1 to 256, non-numbers, and unknown sampling or ease words, including wrong case and empty strings.